The raster benchmarks still build a `quill::core::NonInteractive` object just to pass to `RunRasterAction` and `WaterPaintImage`. The core now uses a different run-control type for cancellation and progress, so these benchmarks should call the raster entry points in the new form, with a default "nothing to report, never cancel" argument. That keeps them compiling and timing the same work.

Today `BM_RasterAction` and `BM_WaterPaint` each declare a local `quill::core::NonInteractive interaction` before the loop. They pass it as the last argument to `quill::raster::RunRasterAction(image, action, settings, interaction)` and `quill::raster::WaterPaintImage(image, interaction)`. The vectorize benchmark is moving to a `const core::RunControl none`. That suggests the raster functions now take a run-control value or const reference instead of a mutable interaction object, probably with a default constructor that does nothing. If that holds, the local variable has no purpose here.

I could copy the vectorize file and declare a named `const core::RunControl`. Passing `{}` inline is shorter, though, and it makes clear that no control is wanted. It only compiles if the parameter type can be built from `{}`, and I still need to check that in the raster headers. The timed region and the `PerMegapixel` counters stay the same. Comparing numbers before and after should confirm that construction cost did not move into the timed loop.